Batch mode of tolvane-calc (--batch) is slow on large inputs. Every line goes through the full general route, even though most batch lines are simple: a plain ISO date, a whole count, and the same unit as the line before. Those common lines should be answered much faster. The output must stay byte for byte the same as today for every line, simple or not.

Today RunLines splits the text at each '\n' and hands every line to RunLine. RunLine splits the fields and looks the unit up through UnitOf, which caches lastName_ and lastUnit_. It then runs calculator_ and has AppendAnswer append the result to a std::string. For a typical line this means reading the date through the general date reader, running the whole Calculate path, and growing a string. I want a short path in RunLines. ShortLine reads a common line in one pass: a date that PlainIsoDate accepts, a count, and a unit text equal to lastName_. It moves the date with MoveByCount and writes the three result lines through IntervalLines directly into an Output buffer. Output leaves new room uninitialised, so no byte is written twice. Any other line goes to the Output overload of RunLine. BatchRunner keeps options_, and intervalLines_ is nullopt when the options rule the short path out.

The risk is that the two paths disagree. Edge cases include years below 100, dates that do not exist such as 29 February in a common year, counts that overflow, and results that leave the range, which should probably fall back to the general path. A final line without a feed matters too. The fastPath flag exists so that tests can run the same batches both ways and require identical output.